The encoded-file sinks (MP3, FLAC, Ogg, AAC) each carry their own copy of the same encoding plumbing. Each one buffers incoming samples, cuts them into encoder-sized frames, stamps timestamps, flushes the leftover samples and drains the encoder at the end. The copies are nearly word for word alike, so a fix to one, such as how the final partial frame or the drain is handled, has to be repeated in four places and can drift. This shared behaviour should live in one place, and each format should keep only what is its own: how a finished packet reaches the file.

Today Mp3Sink derives straight from FileSink and owns the whole encoding pipeline. It holds enc_, an audio FIFO, a reusable frame and packet, and nextPts_. Its create allocates the FIFO at four times enc->frame_size along with the frame and packet, and fails with kAudioFileUnspecifiedError if any of them is null. It reports sampleFormat() from the codec context. writeSamples pushes into the FIFO and encodes whole frames while enough samples sit there. encode(frames) pulls a frame through takeFrame and advances nextPts_. drain feeds encodePackets with a callback. finish, when not failed, encodes whatever remains in the FIFO and then drains with a null frame. The FLAC, Ogg and AAC sinks repeat this same block almost line for line; the packet callback differs, and so do the arguments Ogg and AAC pass to the FIFO.

The cause is simply that there is no shared layer between FileSink and the concrete encoders. I want an intermediate base, EncoderSink, that owns enc_, the FIFO, the frame, the packet and the next pts. It provides sampleFormat and writeSamples and exposes two helpers. prepareEncoding does the allocations and reports success. encodeRest flushes the tail and drains. Each sink then overrides one virtual, writePacket(AVPacket*), which is the body its drain lambda held before. For MP3 that is writeAll to fd_, a walk of the frame headers to count frames and bytes into fields_ and seekTable_, the running audio CRC, unreffing the packet, and mapping failure through writeFailure. I could have made the base a template taking the callback, or kept free functions and passed lambdas. A virtual hook is simpler, fits a class hierarchy already built on virtuals, and lets finish stay in the derived class, since each format's end-of-file work (Xing/Info rewrite, STREAMINFO pwrite, trailer) is its own.

enc_ moves into the base, so derived code that still reads enc_ must find it there. That covers Ogg's duration fallback and time base, FLAC's extradata in finish, and AAC's priming(). The base member has to be protected, not private. create still assigns the codec context before calling prepareEncoding, and that ordering matters because the FIFO size and format come from enc_. Ogg used to pass its own `format` and `channels` to the FIFO, and AAC passed AV_SAMPLE_FMT_FLTP. I should check these match enc->sample_fmt and enc->ch_layout.nb_channels, which I expect they do, since that is what the encoder consumes. AAC had no sampleFormat override of its own in the lines I'm changing, so I need to confirm the base version gives the same answer as whatever it relied on before.

On edge cases, finish must behave as before. On failure it skips encoding entirely. Otherwise a non-empty remainder is encoded first, and the null-frame drain runs only if that succeeded. encodeRest has to keep that short-circuit. writePacket must still unref the packet on both the success and the error path, because the base reuses one packet. FLAC's possibly empty last packet must still go through writeAll. The MP3 delay_, checkpointing fields and destructor stay untouched.

Other sinks beyond these four may carry the same code. I'll search for av_audio_fifo_write and fold in any I find. The declaration of EncoderSink, with its virtual destructor behaviour inherited from FileSink, goes in the shared header.

Tests should pin output byte-for-byte, or at least frame and sample counts, for each format across input lengths. Those lengths should be an exact multiple of frame_size, one sample over, and shorter than one frame. The tests should also check that the MP3 Info frame counts and CRC, the FLAC STREAMINFO and the Ogg end granule are unchanged. A write failure injected mid-stream should still end the file at the last whole frame.